The food diary window makes the user type every food again, even when a meal is the same as yesterday's or the same as one from some other day. There should be a quick way to copy a chosen meal, or a whole shown day, into today. When today's meal is still empty and yesterday's is not, the window should offer "和昨天一样" for it. Both should be reachable by keyboard and from a right-click menu. The window should also show the day's nutrient totals and give short feedback after a copy. This cuts down on repeated logging.

Today the window reads one day into m_log and lists meal headings with their items and the exercises. Changes go through done() with a rowchanges::Change so that undo can take them back, and refuseWhenChangedElsewhere guards against another program having changed the file. A heading row carries only KindRole and IndexRole, so nothing tells which meal a heading belongs to. There is also no way to carry items from one day to another.

I am adding a MealRole on heading rows and a private chosenMeal() that returns the meal only when the current row is a heading, and none otherwise. copyChosenMeal (Ctrl+D) behaves in two ways. On another day it copies the chosen meal to today. On today, when the chosen meal is empty and yesterday's is not, it copies yesterday's. copyShownDay (Ctrl+Shift+D) copies every meal of the shown day. Both go through one copyToToday(from, meal), where no meal means the whole day, and they should probably record through done() so undo covers them. Whether done() fits a multi-row insert still needs a look. To decide offersYesterday without reading another day on every present(), reload counts yesterday's items per meal into m_yesterday, a std::array of 4, and only when the shown day is today. A context menu through showMenu offers the same actions. m_message reports the result and is hidden again by showDay. A nutrient line fills m_nutrients from nutrients::ofDay.

Edge cases come next. Copying today onto itself should be refused or do nothing. A chosen row that is not a heading cannot use Ctrl+D as a meal copy. An empty source should give a message and not a silent no-op. Tests should cover the following. The empty today meal shows the yesterday row only when yesterday has items. Ctrl+D from a past day writes rows stamped today. Ctrl+Shift+D copies all meals. Undo removes the copies. The message label is shown after a copy and hidden after moving to another day.